Writing the GLE output replaces an existing data file and page control files without any warning, so an earlier result is silently lost. Before anything is overwritten, the dialog should ask the operator once for the whole set. Only a yes answer proceeds; anything else returns to the menu with the old files untouched.

Right now Dialog::write_output goes straight from its earlier checks to writing temporaries and putting them in place. Whatever sits at data_name or at any page's file_name is replaced without a word. What I want is one question for the whole output, not one per file, because a run of many pages would bury the operator in prompts. So I gather data_name and every page file name, count the ones that exist, and name the first of them in the prompt. If more than one exists I append "and N more" and use "EXIST"; if only one exists it reads "EXISTS". I ignore errors from std::filesystem::exists by passing an error_code. The answer counts as yes only if its first non-blank character is Y or y. An empty line or an N returns false before any temporary is made, so the old files stay whole.

The test needs to check four things. First, the singular prompt text appears. Second, "n" leaves the old data file and creates no page file. Third, "y" writes both the data file and the page file. Fourth, a bare ENTER is refused. Once both files exist, the prompt should show " and 1 more ALREADY EXIST,".